The name PriceRule, and ApplyPriceRule with it, misdescribes what the type does. It does not express a general pricing rule. It forces a good onto the market at a freshly drawn price, whether or not the day's market already had it. Rename it throughout so readers of the travel and street-event code understand it as an override.

Right now the struct holds a good, a base, a range, and a true/false flag. The price comes out as base plus RandomBelow(range). ApplyPriceRule sets the market row to offered and then writes that price, replacing whatever the day's market had. Travel uses it for the per-place tables for San Diego, Las Vegas and Tijuana. The street-event roll uses it through the News entries before it sets statusText. "Rule" suggests a constraint or a formula that gets evaluated, but what happens is an unconditional override. So I'm renaming the type to PriceOverride, the function to ApplyPriceOverride, and the header to match.

This is a pure rename with no change in behaviour. In this file I only need to update the include, the News field type, and the single call in streetevents. The order of random draws stays the same, because the same calls happen in the same places. Any other file that still includes the old header or uses the old names needs a search and an update. No new test is needed. The existing build and tests should simply still pass.